There should be a way to draw the 3D scene at only a share of the render area's width and height, set through `scene_scale`, so that slower machines can trade scene sharpness for speed. Today the post-process chain assumes the scene is exactly as large as the render area. Its work buffers are sized to the full area, the depth-of-field mix and the plain path expect a full-size scene, and a smaller scene would not fill the area correctly. The wanted outcome is that a reduced scene is filtered up to fill the render area, with depth of field and bloom still looking right. Sprites and the overlay must stay sharp at the area's own size.

Right now `CreateTargets` sizes everything against the render size. `dofWork` is 1.0, `dofBlurred` is 0.5, the `quarter` pair is 0.25, the `sixteenth` pair is 0.0625, and `overlay` is 1.0. In `RunDepthOfField` the mix uses "LinearInterpolate", or "LinearInterpolateOverlay" when a sprite covers the area, with the scene bound as `image1`, and when the area holds the scene it writes straight into the back buffer's area. In `Run`, only the depth-of-field path puts the scene into the back buffer. Otherwise the chain relies on whatever happens after, and with a full-size scene that is fine. Once the scene is drawn at a fraction of the area, all of this breaks. The work buffer no longer matches the scene it swaps with, and the blur levels are too big relative to it. A same-size copy would leave the scene in a corner.

I'll have `CreateTargets` take the scene's share of the render size and apply it to every target that works on the scene. One alternative would be to keep the blur targets at full render size and sample the small scene into them. That wastes the fill the setting exists to save, and it changes how wide the blur and glow look relative to the scene. Scaling `dofWork`, `dofBlurred`, `quarter` and `sixteenth` together keeps their ratios to the scene as they are now. `overlay` stays at 1.0 because the sprite it captures is blended at the render area's size, and it should not lose resolution with the scene. The header comment on `overlay` should say "render area's size" to match.

In the mix, the only case that needs filtering up is when the area holds the scene and the scene is narrower than `renderWidth`. There I switch to an "UpscaledInterpolate" technique, or "UpscaledInterpolateOverlay" when a sprite covers the area. I bind the scene under `sceneFiltered`, probably a sampler with linear filtering, since `image1` may be point-sampled. I still need to check that the effect file defines both techniques and that sampler. When the area does not hold the scene, the mix goes into `dofWork`, which is now scene-sized, so the plain technique is right there. After the mix I clear `image1` and `sceneFiltered` as well as `image2`, because `frame.scene` may have just been swapped with `dofWork`. A stale binding would otherwise point at a buffer that gets rendered into next frame.

For every other path, meaning no depth of field, bloom only, or a mix that landed in `dofWork`, `Run` needs a step before the sprites. If the scene is smaller and not yet in the back buffer, clear the bars, copy the scene into `area` (relying on `CopyFrom` to stretch it), and mark it as in the back buffer. The sprites are then drawn over it at full size. The test compares width only, which assumes height scales by the same factor. That holds as long as one `sceneScale` drives both. At a scale of 1.0 the widths match, and every path behaves as before.

Elsewhere, the caller of `CreateTargets` has to pass `GetSceneScale()`. The scene buffer itself must be created at that share, and changing the setting must recreate the targets. The smallest scale, 0.25, makes the sixteenth levels very small, so I need to check how the resource manager rounds tiny sizes.

Tests should pin down several things. Output at scale 1.0 should be unchanged. At a reduced scale, the image should fill the area with bars cleared, both with and without depth of field. The overlay path should keep sprites at full resolution. No texture should stay bound after the mix.